When a run stops inside a procedure, a front end only gets the line where it stopped. If that line is in a function the converter generated itself, the line means nothing to the user. A front end needs to know which calls were still open, so it can point at the caller's line. Separately, a stepping observer gets no chance to pause between turns of a loop, since it only hears about instructions. Observers should also be able to tell how deeply nested in calls the run currently is.

Today RunResult carries only line and column to say where a run stopped. When a run stops inside a support procedure, the stop is already reported at the call, because SupportCall treats the support procedure as one instruction. When a stop happens inside an ordinary procedure, nothing records the chain of calls. I'll have Machine keep callLines_, pushed in Call before Exec and popped after it. A stop unwinds by throwing, so the pop never runs and the vector still holds the open calls, outermost first. RunProgram can then copy machine.CallLines() into result.callLines. Inside a support procedure, the calls it made itself must not show, so I remember supportCallDepth_ on entry and cut the vector there. After a complete run, callLines_ is back to empty. CallDepth on RunState returns depth_, and by default it returns 0 for other states.

For loops, a stepping UI currently only pauses on instructions. I'll add BeforeLoopTurn with an empty default, called through ObserveTurn. In While, it fires after the body and Tick, before the next test. In Repeat, it fires when pass > 0, after the counter check, so a turn that breaks out is never reported. Like Observe, ObserveTurn skips the callback inside a support procedure but still honours stopRequested. Tests should check callLines for a nested stop, for a stop inside a support procedure, and that it is empty on success. They should also check the count of turn callbacks for TANT QUE and for a counted REPETE.